The page picks a set-up mode by passing a bare number to the engine: 1 for both walkers moving, anything else for the dog alone. The CSV and the teacher's page already name these modes "both" and "dog". The page should pass the same names, so the keys match everywhere. The page also hard-codes its timer interval. It should read the engine's timer period from the design tables instead, so the two cannot drift apart.

Right now beginSetUp takes an int and maps 1 to RunState::BothWalking. Every other value falls through to RunState::DogWalking. The page therefore has to translate the CSV's and the teacher's "both"/"dog" keys into magic numbers, and that is easy to get wrong. I'll make it take the mode string and compare it to "both". Everything else still maps to DogWalking, same as the old else branch, so an unknown or misspelled key quietly means "dog". That matches the old behaviour, but it's worth noting. The JavaScript callers that pass 1 or -1 have to switch to the strings, and I still need to find them. A test should check that "both" gives BothWalking and "dog" gives DogWalking.

The page's timers only tell the engine what time it is at each beat. Their period therefore has to agree with the engine's kTimerIntervalMs. I'll include constants.h and publish the value as timerIntervalMs in designTables, next to twipsPerPixel. The page should read it from there rather than keep its own copy, and a test can assert that the field equals the constant.